`simhost check` replays a batch of scenarios one at a time. On a CI machine a large batch is slow. It also leaves nothing a CI service can read, and `--trace` covers only a single scenario. Users want `check -j N` to replay N scenarios at once, `--junit FILE` to write a JUnit XML report, and `--trace-dir DIR` to write one trace per scenario. A parallel run must look exactly like a serial one: the same printed output in scenario order, the same exit code, byte-identical traces, and the same report apart from timings. The report must also pass the CI JUnit schema.

Today `check` builds one `SupervisedReplay` per file through `requestFor` and replays each one in a supervised child process. `--trace` and `--summary` name a single output path, so a batch cannot keep a trace per scenario, and there is no machine-readable report. Each child writes straight to the shared stdout and stderr. That is fine while children run one after another, but it would interleave output the moment two run together.

For running many at once I rely on the isolation the project already has. Each scenario is its own child, so a plug-in that dies takes down only that child, and the supervisor reports it as `plug-in Sentrel failed in Elapse` or similar. I could run replays on threads inside one process instead, but that gives up that isolation. I could let children write live and tag each line, but then a parallel run would not read like a serial one. So `ChildProcess` gains an optional capture: posix_spawn file actions point streams 1 and 2 at files. The parent then prints each scenario's captured output in scenario order once its turn comes. Job count is bounded by `CLI::Range(1, kMostJobs)` and lives in a new `CheckOptions` next to `--junit` and `--trace-dir`, which `run` and the demo leave at their defaults.

With `--trace-dir`, `requestFor` points the request's trace at the folder's file named after the scenario's stem and passes `--trace` to the child before the `--` that guards file names. Two scenarios with the same stem in different folders would collide, so `outputProblem` collects the planned trace paths in a set and should refuse a batch whose names clash. It also creates the folder and refuses it if it is not a directory. It rejects `--trace`, `--summary`, `--plot` and `--plot-time` when several files are given, and it rejects `--trace` together with `--trace-dir`. All of this happens before any replay runs, so a typo costs nothing and overwrites nothing.

The edge cases worth covering: a scenario that passes, one whose expectation fails, one that cannot even be read, and one that crashes a plug-in. The unreadable one never produces a trace, so only the other three traces get compared. JUnit `time` attributes legitimately differ between runs, so the comparison strips every `time="…"` before checking equality. For this mix the exit code should be 2 in both modes. The summary line should read "4 scenarios: 1 passed, 2 failed, 1 with bad input".

The test runs the same four files with `-j 1` and `-j 3`, each run with its own trace folder and report. It then checks that stdout and the exit code match, and that `passes.toml` is printed before `crashes.toml`. The three traces must be non-empty and equal byte for byte, and the reports must be equal once timings are stripped. The report must carry an `<error>` for the plug-in failure and a `<failure>` saying power was 3. Last, it runs xmllint against `JUNIT_SCHEMA`, so the build has to provide that path and the CI image needs xmllint.

I use `--log` so that the narrated event log, which `--log` now extends with the passed expectations, is also held to the same-output rule. Without it, captured stdout from children that narrate would go untested under parallelism.